A WAV file whose damaged header claims an absurd sample rate, such as hundreds of megahertz, makes opening it hang or eat huge amounts of memory. The same goes for an absurd channel count. Opening should fail promptly with a reason instead. Low but real rates, down to a few kilohertz, must still play. One corrupt file should not stall or exhaust the player.

Right now `SetUpResampler` in `AudioDecoder::State` turns input down only when the rate is zero or negative, or the layout has no channels. Any positive rate passes. A header claiming 268 MHz reaches the resampler, which, per the reported cause, first builds filter tables of gigabytes before anything fails. Channel counts are just as open: a file claiming 200 channels is accepted. The natural fix is at this same gate, because every input shape is probably checked there before conversion. I'll widen it into a plausible range instead of trying to catch the failure after the resampler has already allocated. I'm picking 1 kHz as the floor, 1.536 MHz as the ceiling, which still covers high-rate recordings, and 64 as the channel limit. Each bound goes in a named constant with a comment saying why it exists.

The test should open a ramp WAV with its rate patched to 268,479,556 and expect `Open` to return false well within two seconds, since the timing is the whole complaint. It should also expect a 200-channel file to be refused, and a 4 kHz mono file to open, so the lower bound doesn't cut off real recordings. This needs `<chrono>` in the test.